When no book is open, the main window shows an empty page view, and the only way to reach a recent book is through the menus. The empty window should instead show the recently read books, so the user can pick one with the mouse or with the arrow keys and Enter.

Today MainWindow holds only m_pageView. While no book is loaded, that page view is all the window shows. Recent books are reachable only from the "Open" submenu, which the popup menu and the skin's "open" button both show, and which is also getting the recent list with covers and page text. I want a shelf widget of recent books in the window itself. The header needs a forward declaration of ShelfView, an m_shelf member and a shelfView() accessor so other code can show or hide it and fill it. I make the shelf a child of m_pageView rather than a sibling of it. That way it sits over the page view and follows it when placePageView moves it, and it needs no layout of its own. It starts hidden, and something elsewhere probably still has to show it when no book is open.

For the keyboard, the window's eventFilter already catches key presses while the window is active and matches them against accelerators. While the shelf is visible, I let it take unmodified keys first (a keypad modifier still counts as none) through takeKey, so the arrows and Enter move over the books. Any key it does not take still falls through to the accelerators. Tests should check that modified keys still reach the accelerators while the shelf is showing, and that the shelf takes no keys while it is hidden.